Several long statements in the range-planning and dry-run code, and in the adapter-choice code, are wrapped by hand-aligned continuation lines. That layout does not match what our formatter produces with the project's wider column limit. Running the formatter would keep rewriting these spots and would clutter later reviews. They should be laid out the way the formatter wants, with behaviour left exactly as it is.

In PlanRange, the std::find_if that looks up each requested MAC among the heard devices is split after the begin/end arguments, with the lambda aligned under them. In DryRun, the allReady conjunction over the skipped, notListed, notTicked and warned counts and otherNetwork.empty() is split before the last term. The adapter code has the same pattern in ChooseAdapters, for the find_if, the any_of and the error string concatenation. Each of these fits better if it breaks after the assignment; all but the error string then fit on a single continuation line. That is what a longer column limit yields, so the line breaks are the only thing to change.

This is whitespace only. Operands, operator order and lambda bodies stay the same, and so do the error message text and the exit codes (0 or kExitFailure). I considered adding local variables or helper lambdas to shorten the lines, but that is a real edit and not formatting, so I won't. No new test is needed. The existing tests should still pass, and the formatter's check mode should report these files as clean. Other files probably still need a look for the same pattern.